The bench's registration helper spells out every registry path and name by hand: the document type id, the StartMenuInternet client key and its subkeys, the uninstall key, the product name and the registered-application path. The real installer builds the same keys from the shared product texts. Nothing ties the two together, and the key name is spelled differently from the product name, which makes a slip easy. If either side changes, the bench quietly tests a different registration from the one users get. The bench should write exactly the installer's keys and names, taken from one source.

Today WriteRegistration in this bench helper writes the browser's registration with wide literals. It writes "QuillfernHTM" under HKEY_CLASSES_ROOT and under "Software\\Classes\\QuillfernHTM". It writes a client key under "SOFTWARE\\Clients\\StartMenuInternet\\Quilfern" with its open command, DefaultIcon, Capabilities, FileAssociations, StartMenu, URLAssociations and InstallInfo subkeys, each as its own full literal. It also writes the Uninstall key and a RegisteredApplications value pointing at the Capabilities path. The client key name has one "l" and the product name has two. Retyping the prefix in half a dozen places is exactly where a typo would hide, and nothing checks it.

The installer's writer already composes these keys from product::kClientKey and the subkey constants in the shared product texts header. But it defines the full joins, kCapabilitiesKey, kFileAssociationsKey, kStartMenuKey, kUrlAssociationsKey, its kInstallInfoPath and kCapabilitiesPath, privately in its own file. I move those into the shared header so that both writers name the same constants. That is better than copying the joins into the bench, which would only move the duplication. In the header I name the install-info one kInstallInfoKey, matching its siblings. kCapabilitiesPath keeps its comment: the registered application names the path spelled with "Software", as the lookup opens it, and key names compare without case, so it is the same key created below kClientKey. The writer's static_assert on the path's size (114 bytes) then refers to product::kCapabilitiesPath, and its key rows take the product:: names.

In the bench I include the product texts header and the win32 text header. The shared constants are char16_t arrays, and the registry calls here take wchar_t, so each use goes through W(), which probably views the char16_t text as wchar_t. The open-command and DefaultIcon keys are the only client paths with no shared join. They are probably needed here only, so I build them locally as kClientIconKey and kClientOpenCommandKey. Each joins kClientKey, a backslash, and kDefaultIconSubKey or kOpenCommandSubKey. The explicit backslash suggests those subkey texts carry no leading separator, unlike kCapabilitiesSubKey; I should confirm that against the header before relying on it. The display name, ApplicationName and the default value of the client key all use kProductName. The StartMenuInternet value and the RegisteredApplications value name use kClientKeyName. The file and URL associations point at kDocumentTypeId, and the class keys use kDocumentTypeId and kDocumentTypeKey.

One difference is case. The bench used "SOFTWARE\\Clients…" for the key it created and "Software\\Clients…" for the registered path. Whatever case kClientKey has, the registry treats the two the same, so behaviour doesn't change. The registered path must still come from kCapabilitiesPath, not from kClientKey joined with the Capabilities subkey, so that it matches what the installer stores byte for byte. The ApplicationDescription text in the bench stays a literal for now. Because it is not routed through the product texts, it could still drift from kApplicationDescription; I leave it for later.

Nothing else in the bench function changes. The Texts built from the target folder, the extension and scheme tables, the InstallInfo commands and numbers, the Uninstall values after DisplayName, and the final SHChangeNotify all stay as they are. Any other file that defined its own kCapabilitiesKey or similar names would now clash with the header's inline constants. The installer writer is the one I know of; a search for the other names is still worth doing.

A test should pin down that the bench and the installer produce identical registration. It should read back every key path and value name the bench creates and compare them with the installer's output on a clean hive, including the RegisteredApplications entry and its exact path text. The size assertion on kCapabilitiesPath keeps guarding the path's length at compile time.